The split-permutation NR runner builds its outcome matrix by hand. It copies the first column of nr_outcome_matrix, then draws each permutation and scales it into its own column. That duplicates the outcome-matrix logic, skips its permutation checks, and does nothing when the column count is absurd. The library should be able to build this matrix itself, drawing permutations from a generator one at a time. The result must match the listed-permutation path bit for bit and consume the generator identically.

Today run_split_perm_nr allocates an n by (n_perm + 1) MatrixXd itself. It takes column 0 from nr_outcome_matrix(data.y, scale) and then, for each b, calls rng::permutation(n, g) and writes y[pi[i]] * scale into column b + 1. It does this so that only one permutation is held at a time. The listed-permutation nr_outcome_matrix asserts that each permutation has n entries, each below n, but the hand loop asserts nothing. Neither path guards n_perm + 1, or its product with n, against overflowing Eigen::Index.

I'll add an overload of nr_outcome_matrix that takes n_perm and an rng::Rng&. Both overloads will share two helpers in an anonymous namespace. One allocates the matrix and fills column 0. The other writes one permuted column and carries the existing assertions. Making the caller list all permutations first is out, because it would hold n_perm vectors at once. The column count is sat_add(count, 1). I throw std::bad_alloc when that count exceeds PTRDIFF_MAX divided by max(n, 1), so a huge n_perm becomes out of memory instead of a wrapped size. This needs base.h and <new> in the implementation, and rng.h in the header. The runner then becomes a single call.

The test should draw four permutations of length 7 from child_rng(5) and build the listed matrix. It then builds the drawn matrix from a second child_rng(5). It should check that there are 5 columns and that the bytes are identical (memcmp, so -0.0 counts). It should check that the next next_u32 matches between the two generators. Finally, passing UINT64_MAX must throw std::bad_alloc.